Today the program uses the temporary folder (TEMP, or /tmp on POSIX) directly as its work folder. On a shared /tmp, different users' lock files and work copies end up side by side. Each user should get a work folder of their own inside the temporary folder.

`workFolder()` is being split. The temporary folder itself comes from a new `temporaryFolder()` lookup, and the work folder becomes a named subfolder inside it: "Orbivane" on Windows, "orbivane-" plus the effective user id elsewhere. The window test for closing during a run still takes its competing `WorkFolderLock` at `m_work.path()`, which is the bare temporary folder. Once the program locks inside the subfolder, that lock no longer blocks the run. The test would stop exercising the "run waits, user is asked" path.

The test must lock the same place the program does, so I point `tryTake` at `workFolder()` and pull in "core/places.h" for it. I also make sure the folder exists first with `QDir().mkdir`, so the lock attempt isn't defeated by a missing directory. `ScopedWorkFolder` probably already creates it, so the call is a harmless no-op then. The test should still assert that the lock is `Taken` before the close fires.